The image view shows 14-bit grey images wrongly: it displays them as if they were 16-bit, so they come out dark or with the wrong bits. 10-, 12-, 14- and 16-bit grey should all appear by their top 8 significant bits. The file writer's comment should also say that 14-bit grey keeps its range.

Two places currently work out the significant bits of a 16-bit grey format on their own. The file writer's rasterOf already maps Grey10, Grey12 and Grey14 to 10, 12 and 14, and everything else to 16. ImageView::show uses its own shift instead: 2 for Grey10, 4 for Grey12 and 8 for anything else. That means Grey14 is shifted by 8 rather than 6. The header comment on writeImage also mentions only 10- and 12-bit grey keeping their range, even though the writer handles 14 too.

Rather than add another case to the view's ternary, I'll declare one function, greySignificantBits, beside writeImage in this header. It is defined in the writer's file, and both the writer and the view call it, so the two can't drift apart again. The view's shift becomes the significant bits minus 8. For Grey16, and for Grey16BigEndian through the default, that is still 8, and the view byte-swaps big-endian pels separately. The test should show one pel in each of Grey10, 12, 14 and 16 and expect the same displayed byte, 0xAB, for each.